Geometric remaps built on the inverse-map helper (wave, and the other warps that feed a per-pixel coordinate map) run on a single thread, so large images take far longer than they should on multi-core machines. Maps that depend only on the destination pixel should be spread across cores. Maps that keep state from pixel to pixel, such as frost's random jitter, must still see pixels one at a time in row order, so their output stays reproducible for a given seed. Both kinds should keep the same fill and edge behaviour as today.

Today `inverse_map` first checks that both views have data, four channels and positive sizes. It then walks every destination row on the calling thread. For each pixel it starts from (x, y), lets the map rewrite sx and sy, and converts both to fixed point with `to_fixed`. It writes the fill colour when the map returns false or the point falls off the source, and otherwise samples nearest or bilinear depending on `kSampling`. The comment promises callers that the map is called once per pixel in row order, so a map may keep state. That promise is what keeps this loop serial.

Most maps don't need that promise. I want to split the destination into row bands and run them through `for_each_band` from the parallel-bands header, passing the row count and a per-row byte cost of width times four. Frost can't go that way, because it draws from an `Lcg15` twice per pixel. Running it in parallel would race on the generator and make the result depend on scheduling. So I'll keep two entry points. `inverse_map` becomes the parallel one, and its comment will say that the map must depend on (x, y) alone. A separate `inverse_map_in_order` keeps the old serial, row-order contract. The other option was a flag on a single function, but then each stateful map would have to remember to opt out. Changing the default and giving the stateful case its own clearly named function makes the contract visible at the call site.

To avoid duplicating the per-pixel loop, I'll move the row body into `detail::map_rows`, which takes a half-open row range [first, end). The parallel path calls it per band and the in-order path calls it once over [0, dst.height). The validity check becomes `detail::mappable`, so both functions reject exactly the same views and still return false for them. `map_rows` takes the map by reference, so every band shares one callable object. That is fine only while the map is effectively read-only, which is the new rule. Views still must not overlap, and bands write disjoint rows of dst, so there is no write conflict between threads.

The callers need to be checked. `frost_image` switches to `inverse_map_in_order`. `wave_image` goes through `bilinear`, which probably forwards to `inverse_map`. I'll also use this change to precompute its sines: the vertical shift depends on x only and the horizontal shift on y only, so two tables sized by dst width and height replace a sine per pixel. The tables are built before the call and only read inside the map, so sharing them across threads is fine. Every other caller of `inverse_map` still needs a look for hidden state, such as counters or caches mutated inside the lambda, before it can stay on the parallel path.

Tests should pin down several things. The parallel path must produce output byte-identical to a serial run for a few stateless maps, including tall images that `for_each_band` actually splits and images only one row high. Frost must stay deterministic for a fixed seed. Wave output must match what a per-pixel sine gives. Both entry points must return false for null data, non-four channels, or zero and negative sizes.